Clicking in the code pane of the main window only hides the assist popup. The popup's combo box keeps its old entries, so the next time the assist window appears it can still show suggestions from before. A click in the editor should clear those entries as well as hide the window.

Right now TForm5 keeps its assist companion as a plain QWidget pointer, set through setCompanions. RichEdit1Click can therefore only call hide() on it. It cannot reach ComboBox1, so the items built for the last suggestion stay in the popup after a click. To clear them, the main window needs the real type. I'll forward-declare TForm7 in the header and change both the setCompanions parameter and the m_form7 member to TForm7*. In the source file I'll include the form's header and QComboBox. A qobject_cast or findChild on the QWidget would also work, but it hides a dependency that is real anyway and fails silently if the name changes.

The existing null check on m_form7 still guards the clear. Whatever calls setCompanions probably already passes the form object itself, but that still needs checking so it compiles with the narrower type. A test should show two things after RichEdit1Click: ComboBox1 holds no items and the form is hidden. It should also show that a click with no companion set does nothing.